The store-fault tests check that a failed system call while storing leaves the earlier object or part whole with its ETag, answers with a single InternalError, and leaves no temporary file behind. They cover PutObject, UploadPart, CompleteMultipartUpload, CopyObject and DeleteObjects, but not UploadPartCopy. Part copies now go through the same object writer as the other write paths. A failed write, a failed read of the source, a failed flush or a failed move during a part copy should therefore keep the earlier part intact, answer once, and clean up its temporary file. These guarantees need test coverage.

The fault test is parameterised over a table of cases. Each case names an operation, the system call to break, and a path prefix the fault matches on. `prepare` builds the starting state with real calls. For UploadPart that means starting an upload and storing part 1 with the `earlier` bytes. A second request then tries to replace that part and is made to fail, and the test checks three things: the answer, the absence of our own temporaries under `srv.root`, and, through `expect_earlier_part`, that part 1 still holds the earlier data. UploadPartCopy goes through `check_part_request` and `writer_commit_part` just as UploadPart does, yet no case drives it. I want the suite to cover that path too.

I am adding an `OP_PART_COPY` operation rather than folding part copy into `OP_COPY`. What survives differs between them: a part copy must leave the earlier part whole, while CopyObject must leave the earlier object whole. The final check already branches on part versus object, so widening the `OP_UPLOAD_PART` branch to include the new op is the natural fit. Setup is the same as for UploadPart, with one addition: a source object `/bkt/source` holding `newer`, written after the earlier part exists. The failing request is a PUT to `/bkt/obj?partNumber=1&uploadId=…` with an empty body and an `x-amz-copy-source: /bkt/source` header. It targets part 1, so success would overwrite the earlier part.

The cases follow the copy's own steps. Writing the part's temporary file is caught under `{root}/.mpu/bkt/`. Reading the source is caught at `{root}/bkt/source`, which proves a source that cannot be read to its end does not turn into a silently shortened part. The flush to disk and the move into place are also caught under the `.mpu/bkt/` prefix. I give each case the same trailing count values as the UploadPart data cases. I leave out the lock cases, since UploadPart already covers them through the same lock paths.

There are a few edge cases. The source PUT in `prepare` must not trip the read fault on `{root}/bkt/source`. This should hold because `prepare` runs before the fault is armed; the comment says it uses the OS's own calls. The temporary-file check has to see the writer's temporaries in the `.mpu` tree, since `own_temporaries` walks the root. The source object stays in place after the failure, but that is a normal object, not a temporary, so it should not count as a leftover. I still need to confirm that `own_temporaries` does not flag it.

I also widen the enum to one value per line and add UploadPartCopy to the header comment's list of operations. The test should pin down that each of the four faults yields exactly one InternalError, that no temporary file remains, and that part 1 still has the earlier content and ETag.